Every billboard the scheduler adds goes through the full per-corner projection, even when the sprite lies plainly off to one side of the view or past the near or far plane. Such billboards should be settled quickly as clipped away whole. Their footprint should come out empty and the clipping recorded as before, so that scheduling many off-screen sprites costs less.

Today BillboardScheduler::Add computes the four corners with SpriteQuad::Corners and always hands them to projection.Land. Land projects each corner, judges the clipping and reports a footprint plus an outside corner. For a sprite far outside the view all of that work only ends in kSome with an empty footprint. I want a cheap test first. I will bound the sprite by a ball from SpriteQuad::Centre and SpriteQuad::Reach and ask the projection whether the ball is surely outside. The planes for that are widened by the margin and a cell, so the sprite touches no cell. I will wrap this in a private Land member on the scheduler so that Add stays unchanged in shape.

When the ball is surely outside, I return an empty footprint {0, -1, 0, -1}, kSome, and corners[0] as the outside corner. That matches what Land would give. I could instead test the corners against the planes myself, but the ball keeps the check to a few dot products. Huge or non-finite positions fall back to Land. Tests should check that, for sprites beyond each side and beyond near and far, the result equals Land's, and that sprites near an edge still go through Land.